Clicking "Editor" in the menu a second time while the editor is already open throws away any unsaved edits. It silently resets the editor and reloads the lists. The second click should only bring the open window to the front and keep the user's changes, so that the question about discarding happens only on close. The column titles in the editor's grid are also sometimes cut off when the configured width is narrower than the title. Every column should be at least wide enough to show its title in full. The editor screenshots should also report which texts on them are clipped.

Right now `TEditorF::zeigen()` always starts with `editor = Editor{}` and then calls `fuellen()`, with no check of whether the dialog is already visible. A second menu click therefore replaces the edited state with a fresh one, and no question is asked. My fix is a guard at the start: if `isVisible()` and `editor.geaendert()`, I call `raise()` and `activateWindow()` and return. I could return on `isVisible()` alone. But with no changes, reopening to a fresh state does no harm, and the guard keeps exactly the case that matters. The close path is untouched, so the save question still comes from there.

In `fuellen()`, columns get their widths straight from `breiten`. I'll build a `QFontMetrics` from the horizontal header's font. Each column then gets `qMax` of its configured width and the title's `horizontalAdvance` plus a margin of 12. `k.value(s)` is a safe lookup if `breiten` has more entries than the header list. I make widths only grow and never shrink, so layouts that already fit stay the same.

The screenshot helper `EditorBildschirmfotos` should also add `AbgeschnitteneTexte(w, name)` to `GefundeneAbschnitte` before grabbing each widget, which needs the `Bildschirmfotos.h` include. That clip check measures header titles with a smaller margin than the 12 I use here, so widened columns should pass it.

A test should open the editor and add an entry in Mannschaften so that `geaendert()` is true. A second click must then leave `geaendert()` true and the row count unchanged. Closing must still ask, answered "Nein", with every prepared answer used up.